Several window test fixtures each repeat the same setup and teardown. They open a fresh sample database and fill in the WindowContext, set a temporary library folder and the default UI, and clear them afterwards. The material-page tests also carry their own copy of this. Each fixture should get this shared environment from one place, so the copies cannot drift apart.

MaterialPageTest derives from ::testing::Test. Its SetUp opens a fresh sample DB into ctx.connection, sets server_process_id to 61 and user_no to "001", and points rule_folder at a temp folder plus "/data". It also sets ctx.ui, the library folder path and the default UI. TearDown resets the default UI and the library path. It owns a PausingUi ui and a WindowContext ctx. The Pages fixture does the same with a HeadlessUi and different temp folder prefixes. It also has a conn() helper.

I'll have MaterialPageTest derive from a shared base templated on the UI type, WindowTestOf<PausingUi>, in a new support header. A template keeps PausingUi's pause counting available, where a base fixed to HeadlessUi would lose it. The base must expose ui and ctx under the same names, because Open and the other helpers use them. Probably conn() belongs there too. Because the temp folder prefixes will change, anything that depends on the exact path still needs a look. Existing tests should pass unchanged. That checks that the fixture still sets the default UI and resets it on teardown, and that pause counts still reach PausingUi.